Batch runs read the batch name, station, ledger location and no-ledger choice as loose fields on the batch options. These production settings belong together, and they should come from one shared group so that every part of a batch run reads them the same way.

Today BatchRun reads options_.batch, options_.station, options_.ledger and options_.noLedger directly. reserveSet uses the batch name in two places: in the refusal message from the address rules and in the line that tells the operator which set a pager takes. Once the batch name moves into options_.production, every use has to follow it. That includes shared(), openLedger, prepare, chooseSets, checkPlan and planFault as well as this file. Without that, the code no longer compiles.

I keep the message texts word for word, so only the place the value comes from changes. A test should pin down both reserveSet messages for a named batch, with the wording unchanged and the production batch name filled in. Fields like planOnly, allowReuse and plannedSets stay at the top level of the options. The code that fills BatchOptions from the command line also needs a look, probably, to confirm it now fills production.